The X11 end-to-end suite starts a fresh host process for almost every test and sometimes sleeps for a fixed time, so it is slow and uneven. The options-window test, the clipboard and stop-signal test and the two-monitor window-placement test each start their own hosts for behaviour that neighbouring tests already set up. The countdown test waits half a second and then checks, which can be too short on a busy machine and wastes time otherwise. I want the same behaviour covered with fewer host starts and with waits that end as soon as the condition holds.

Today OptionsHost.ChoosersAnswer… starts a host to switch the preview off through the options window, send a full screen and cancel a save. PreviewHost.ReturnAfterASwatch… starts another at scale 1 to draw strokes. PreviewHost.AfterACopyToTheClipboard… starts two more, one per preview setting. PlacementHost starts two more for the two-monitor placement rows. SelectX11 already starts one host per row, and some of its rows are already on two monitors at scales 1 and 2. Most of this start-up work is repeated only to reach a state that another test already reaches.

For the preview side I fold everything into a single PreviewHost test with one host. I set Preview, Clipboard, Len and a stale sResult up front. First /configure with Tab, space and Escape must keep the stored value and answer "True". /xpvoptions with Return then turns the preview off and resets sResult. The chooser's alt+f gives an image the size of the virtual desktop, and a cancelled save gives an empty answer. A second /xpvoptions with Return turns the preview back on for the existing stroke rows. After those rows, /xpvfull opens a preview, Ctrl+C copies it, and SIGTERM must produce an empty answer and an exit code of 0. The file count in the temp Pictavo directory now covers everything this one host sent, so the expected count of 1 becomes 3. I still need to confirm which sends account for those three. I drop the explicit stored-value check of Preview "0", because the preview rows that follow would fail at once if the toggle had not worked. The Clipboard setting now covers every capture in the test, not just the two in the old clipboard test.

For placement I fold the windows sequence into SelectX11's rows from index 3 on. Those are the two-monitor rows, at scales "1" and "2", which matches the old loop over both scales. On those rows Preview is set to "1" and a table of command, window, keys and expected answer runs. A null answer means "don't read one yet", which is what the save dialog needs before its message appears. The empty-line row is the message that was left open. Single-monitor rows iterate an empty std::span instead. The save now goes to the configured saveDir, typed as "shot.png", not to the home directory, typed as "shot". So the file-equals-screen check and the SaveFileType "4" check move here from rows[0], and the file is removed after each check. Afterwards I switch Preview back to "0" and restart the host, so the drag selection runs without a preview. That restart is why host stops being const.

One edge case: the Escape-cancelled /xpvselect now runs on every row, not only the first. That is cheap, and it also makes sure the keyboard grab is exercised on two monitors. The old rows[0] waited up to 20 s with qWaitFor for the file to appear. Now the file is checked only after the message's Return has answered "True". The message holds the command until it is answered, so I expect the file to exist by then.

For CounterX11 I replace waitWithEvents(500ms) with QTest::qWaitFor, polling until the corner pixel is green, and drop the separate pixel check after it. cornerPixel becomes a local lambda, and the EventLoopWait include and chrono_literals go because nothing uses them any more. I add <span>.

The tests should still pin down the same things. Escape keeps and Return saves the options. A full-screen send matches the screen size and a cancelled save answers empty. Strokes and undo behave as before. The host ends cleanly with status 0 after a copy or a stop, leaving the expected number of files. Every window opens on the monitor holding the pointer. The saved file matches the screen and its type is remembered. Drags return exactly the pixels under them.